Volley capture and bullet counting for the stage tests live only inside the second-area test fixture. Any test that wants to record a frame's enemy bullets and count them by type has to inherit that fixture or copy the code. We want one shared way to capture the live bullets and count them by type, usable by any stage test. The existing Leo, bandicoot and M958 tests must keep their current expectations and results. While touching this file, the over-long lines in the spawn schedule should also be wrapped to the project's line limit.

Today `SecondAreaTest::VolleyOf` empties the enemy bullet pool with `ClearEnemyBulletPool()`, runs the given frame, and returns `LiveBulletList()` as a `std::vector<Shot>`. Next to it sits a static `CountType` that walks such a vector and counts the entries with a given `type`. The derived fixtures lean on both. `LeoWeaponsTest::Fire` concatenates volleys across frames. The bandicoot, M958 and Leo-unit tests count bullets of specific types such as 7, 316, 131, 132 and 369.

The trouble is where these helpers live. They are static members of one fixture, so only tests deriving from `SecondAreaTest` can use them. Another stage's tests would need a copy of the loop and its own record type. Nothing about capturing bullets or counting them by type is specific to the second area, so it belongs in the shared test support code next to `support/stage_run_seams.h`.

I plan to include a shared bullet-log support header. I'll keep `VolleyOf` in the fixture, since clearing the pool and running a frame is a useful shape, but have it return the shared record type built by the shared live-log function. I'll drop `CountType` entirely instead of leaving it as a forwarding wrapper. A forwarder would give two names for one operation and keep the fixture in the business of bullet bookkeeping. The callers in the derived fixtures switch to the shared counter. The element type in `Fire` and in the range-for loops in the weapon tests changes to match.

The shared record has to carry at least the fields the tests read today: `type`, `speed`, `param` and `angle`. Otherwise the launcher, gun-pod and M958 assertions stop compiling. The capture must also still be called after `ClearEnemyBulletPool()` and the frame, so each volley holds only that frame's bullets. The gun-pod test relies on this when it accumulates 100 frames and compares totals. Whether the old `Shot` type and `LiveBulletList` still have users elsewhere needs a look. If nothing else uses them, they can probably go.

The remaining edits in this file are purely mechanical line reformatting. They cover the bandicoot `StartRow` calls in `Schedule`, where single-line `if` statements become an `if` with the call on the next line, and the M958 `StartRow` call, whose two lines are joined into one. The frame numbers, coordinates and row arguments stay exactly as they are, so the spawn timeline does not change. The same wrapping applies in the Leo drawing and approach code in other files, again without changing any expressions.

For tests, the existing expectations are the main check, and none of their numbers should change. That means the launcher counts and speeds by difficulty, gun-pod totals and per-type counts (48, 96, 96 on level 4), the extreme-burst counts of type 369, bandicoot volley timing and ring counts, and M958 front and rear ring counts. If they all pass unchanged, the capture and counting behave as before. The shared counter deserves a small direct test of its own. It should return zero for an empty log, return zero for a type that is absent, and count only exact type matches in a mixed log.